When the notifications database is not a database at all, or has a damaged page, every notification call fails, and it keeps failing until someone deletes the file by hand. Instead, the damaged file should be kept, byte for byte, under another name. A fresh store should take its place, and the program should be able to tell that its reminders are gone and must be scheduled again. This has to hold even when the program and the raiser find the damage at the same moment. Related problems should also be fixed and covered by tests:
- A store that stays locked makes every call wait the full time.
- Older stores need upgrading in place.
- Looking up a pending reminder by title and text should stay fast.
- A reminder that no desktop showed should stay pending.

Today the store gives up on a file it cannot read. The current test writes 4096 bytes of 'x' as the database. It then expects Schedule to return 0, CeClearUserNotification(1) to fail, and CeGetUserNotification to report a needed size of 0. It also checks that the file is left exactly as it was. So a corrupt file disables notifications permanently, and nothing tells the program this has happened. Separately, every connection uses a fixed busy timeout of 5000 ms. If a peer holds the write lock for a long time, each call pays five seconds, one after another.

For corruption, I will treat SQLITE_CORRUPT and SQLITE_NOTADB (checked on the primary code) as grounds to recover. I don't want to delete the file or try to repair it in place, because the person's data would be lost or half-trusted. Instead I move it aside as "notifications.db.corrupt-YYYYMMDD-HHMMSS", adding "-2", "-3" and so on if that name is taken, and then create a fresh store. The fresh store carries a "recreated" mark in a store_state table inside the file itself. Keeping the mark in the file, rather than in process memory, means another connection sees it too, until the program clears it after rescheduling. The test for this must be thorough. It should check that Schedule works on the new store and that exactly one copy exists aside, identical to the damaged bytes. It should check that the mark is visible both through the global query and through a second NotificationStore::Open, that clearing it is seen both ways, and that no second copy appears. Damage can hide on a page that opening never reads. So besides the garbage file, I damage a real store holding 200 rows, once by overwriting the inside of the table's first page and once by zeroing a whole page.

Two processes can find the same damaged file at once. Without coordination, both would rename something and each might build its own fresh store. An advisory flock on a lock file next to the store solves this. Recovery takes it exclusively and every open takes it shared, so nobody opens the fresh file before it carries its mark. A forked child and the parent each schedule one reminder. The test then expects one copy aside and two handles in the same new store.

Schema version 2 adds claimed_by and claim_until, and a partial index on (title, text) where status <> 1. With that index, fired reminders piling up do not slow the look-up. A version-1 file has to be upgraded in place by ALTER TABLE, keeping its rows, and must not be flagged for rescheduling. I will check that user_version becomes kSchemaVersion and that the query plan uses notifications_pending_match with no temporary B-tree. The look-up itself must give the same answer as walking the list in handle order. That means the first pending match, case-sensitive, with texts compared after cutting at 259 characters, and the answer must be the same with or without a snapshot and must follow later clears and adds.

For locks, I replace the constant with a LockPatience policy. The full wait applies until one wait fails. After that, calls get a short wait until kShortWindow has passed since the last failure. This can be tested as a pure function of time points, and also end to end with a peer holding BEGIN IMMEDIATE. In that case, writes fail, reads still succeed thanks to WAL, and writes succeed again once the lock is released.

Finally come the claims. The raiser no longer marks a reminder signalled before a server has accepted it, so the raiser tests now expect the reminders to stay pending. A claim is a lease with an owner. Within the lease, other raisers and raise-due leave it alone, while the holder can renew it. The holder can mark a claimed reminder signalled or release it. Once the lease has expired, raise-due takes the reminder. Marking after the program has replaced the row changes nothing.